On Windows, when a file-system operation fails, callers only learn that it failed, never why. A full disk, a missing folder or a file held by another process all look the same, so the import cannot tell the user what went wrong. Closing a file is not checked at all. Asking for a unique temporary file with an empty folder quietly creates it in the current folder. The log also needs to move to an older generation once it grows past a size limit, without racing a process that is still writing to it.

Today `Win32File` wraps its handle in a `UniqueHandle` and reports each failure as a bare `false` or `std::nullopt`. `Read` merges two different cases: a `ReadFile` error and a zero-byte read at end of file. `Append` hands its work to a shared `WriteAll` helper. No close can be checked, because the handle is released in the destructor and any error there is lost. On the platform side, `CreateDirectory` returns only the enum, and `CreateUniqueFile` returns a string that is empty on failure. After that, `GetLastError` is gone.

My fix is to record the error where it happens. The file keeps a `DWORD error_`, and a small `Failed` template stores `::GetLastError()` and passes the given result through. That lets each failing call site stay a single expression, for example `Seek(...) && (::SetEndOfFile(handle_) || Failed(false))`. `ErrorText` then formats `error_` with `SystemErrorText`. For `Close`, I hold a raw `HANDLE` and give the class its own destructor. `Close` uses `std::exchange` to swap in `INVALID_HANDLE_VALUE`, so the destructor never closes the handle a second time. Copying has to be deleted now that the class owns a raw handle. `UniqueHandle` is still used for the short-lived handle in the rename.

There are a few edge cases to get right. A zero-byte `ReadFile` is end of file, not a system error, so it returns `false` without touching `error_`. A `WriteFile` that succeeds but writes zero bytes leaves nothing useful in `GetLastError`, so I set `ERROR_DISK_FULL` myself. I write `Append`'s loop inline instead of using `WriteAll`, because the helper cannot tell me which call failed. Whether `WriteAll` has other users still needs a look. An empty folder passed to `GetTempFileNameW` means the current folder, so I refuse it up front with `ERROR_PATH_NOT_FOUND` text. `CreateDirectory` also returns the text when the folder already exists, since that is just `GetLastError` after a failed call.

For rotation, checking the size with `FindFileSize` and then calling `MoveFileEx` would leave a window in which a writer could append, or the file could be swapped. Instead I open the path with `GENERIC_READ | DELETE` and share it for reading only. While a writer holds the file, that open fails with a sharing or lock violation, which I report as Busy. While I hold it, no writer can open it. I read the size through that same handle. Not found, or a size of at most `limit`, gives Kept. Otherwise I rename through `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists` set, so an older generation is replaced. The buffer is `sizeof(FILE_RENAME_INFO)` plus the name and its NUL in wide characters, and `FileNameLength` excludes the NUL. A sharing violation at rename time is also Busy.

Other code has to change with this. The platform interface needs the new result types, `Close` and `ErrorText`, and the POSIX side probably needs matching work. The fake platform has to forward these calls, and it now injects faults per call kind. `GetUniqueTempName` stops truncating a too-long name, since a shortened name would point elsewhere. It deletes such a file, and throws with the folder and the error text when no name comes back. Existing tests that read `CreateUniqueFile` as a string now take `.name`.

The tests should pin down several things. An empty folder yields no name, a non-empty error text, and an unchanged current folder. A folder name that leaves no room for the file's own name yields no name, an error text, and nothing created. `CreateDirectory` gives Created, then AlreadyExists with text, and Failed with text when the parent is missing. Rotation gives Kept for a missing file and for one of exactly the limit, Busy while the file is held open, and Rotated once it is larger, replacing the older file.